The display code names its `values::Context` parameter `in`, and the printer exposes it as `p.in`. Read as a word, `in` suggests an input direction rather than the evaluation context. Rename it consistently across the display declarations and implementations, with no behaviour change.

Today every display entry point takes a `values::Context& in`: `symbolName`, `temporalText`, `temporalWidth` and `enumerationElementText` in this header, and `elementText`, `vectorForm`, `arrayForm`, `storeCharacters` and `characterForm` elsewhere. The printer also carries a member reached as `p.in`. In bodies like `in.ws.elems<double>(d)` and lambdas capturing `&in`, the name reads like a stream or an input flag, not the context it is. I'll rename it to `cx` everywhere at once, so header and definitions keep matching and no mixed style is left behind.

The header change touches only parameter names, so it doesn't affect callers. Renaming the Printer member does affect callers: every `p.in` must become `p.cx`, and the lambda capture in `vectorBody` must move too. I still need to check any other users of that member. Nothing should change at runtime, so a clean build plus the existing display output tests should be enough.